When one of our own windows moves away from a place on a Wayland screen cast, that place is kept out of the picture for a fixed trail after the move. The trail is timed by when a frame arrives, not by when the compositor made it. A frame that arrives late but was made before the compositor saw the move can still show our window at its old place, and that stale window image leaks into the picture. What a frame may show of our windows should be judged by when the frame was made, so that late frames do not leak our own windows.

Today CoveredRects runs once per TakeInNewFrames. It asks ownRects_ where our windows are now. For each rectangle in lastRects_ that has gone, it pushes a trail ending at now plus windowTrail. It drops trails whose end has passed, and returns the current rectangles plus the trailing ones. Every frame taken in that round gets the same covered list, and "now" is the time of taking in. A frame the compositor started before the move, but which reaches us after the trail has run out, is therefore painted in full, window included.

The fix is to carry the compositor's time for each frame. CastFrame gains a made time, and PutImage takes it, defaulting to steady_clock::now so other callers keep working. The PipeWire reader fills it from the buffer's header pts. That value is on the monotonic clock, as steady_clock probably is on Linux. The reader falls back to now when pts is missing, non-positive, in the future, or more than ten seconds old. Each trail then records when the window left rather than when it expires. A frame's covered set is the current rectangles plus every trail whose leave time plus windowTrail is still after the frame's made time. Since this depends on the frame, I split the work. FollowOwnWindows asks once per round and starts trails. A const CoveredRects(made) is then called per monitor with taken_.made.

I keep a trail longer than windowTrail itself, because a frame can arrive long after it was made. A trail can be dropped once even the oldest frame we accept cannot need it. I use the same ten-second bound as the reader: a trail goes once its left time plus windowTrail is before now minus that age. The reader already refuses stamps older than that, so the two limits line up.

Edge cases: the comparison is strict, so a frame made exactly at left plus windowTrail no longer treats the old place as covered. A frame with no timestamp gets now, which reproduces roughly the old arrival-based behaviour. The options' clock must now be on the frames' time line, because move times are compared with frame stamps. Its comment needs to say that. A still screen still returns before ownRects_ is asked.

The existing CoveredArea test should drive frame times explicitly. The window moves at 10 ms, and a frame arrives much later but is stamped 159 ms. It must still keep the old place. A frame stamped 160 ms must show the new content there. That pins down the rule that made time, not arrival time, decides, along with the exact boundary. A Wayland test with a real X11 window moving would confirm it end to end.